Counting the lines that remain in an input channel is slow on large inputs. Today every buffered block is scanned one byte at a time for carriage returns, and this shows up when whole files are counted. The count should be much faster on x86 machines that have SSE2. It must give exactly the same line count as now and still build and work on other targets.

`CountLinesToEnd` walks the buffer block by block, from `pos_` to `end_`, and calls `std::count` on each block for '\r'. It adds the result to `lines` and marks the last line as open when a block has none. `std::count` returns a `ptrdiff_t`, so the compiler probably widens each byte comparison to a wide accumulator. That keeps the scan close to one byte per step. I will write my own counter in the anonymous namespace. It compares 16 bytes at a time against a splat of '\r'. Each match gives 0xFF, which is -1, so subtracting the mask adds one to a per-byte counter. A byte counter overflows after 255, so the inner loop stops at 255 steps. Then `_mm_sad_epu8` against zero folds the bytes into two 64-bit lanes, and I add both lanes to the total. Loads use `_mm_loadu_si128` because a block starts at an arbitrary `pos_`. A scalar tail handles the remaining bytes, and it is the whole loop when `__SSE2__` is not defined. The call site then holds `ends` as `std::int64_t`. `_mm_cvtsi128_si64` needs a 64-bit target, so a 32-bit SSE2 build still needs a look.

A test should compare the result with `std::count` on blocks of sizes 0, 15, 16, 17, 4080 (that is 255×16), 4081 and larger. It should cover a block made entirely of '\r', which hits the worst case for the counters, and a block with none. It should also use unaligned start offsets, and check that the `lastLineOpen` behaviour stays the same.